The sector map stores each kept run as three 64-bit numbers. A VOB set with many scattered removals, such as every other pack, can therefore need a large map. Make runs compact enough that even that worst case stays modest. Reject input longer than a VOB set can hold rather than silently mis-mapping it.

Today SectorMap::Run holds oldStart, newStart and count as std::int64_t, so a run costs 24 bytes. A VOB set is at most nine files of 1 GiB, about 4.7 million sectors. That fits comfortably in 32 bits, so half of every run is wasted. I'm narrowing the three fields to std::uint32_t, which brings a run down to 12 bytes. Even the worst case of alternating keep/remove then stays under 30 MiB. I'm keeping Keep and Remove taking std::int64_t and documenting that they throw std::length_error once the total passes 2^32 - 1 sectors. Silently wrapping would corrupt the map. The check itself goes in the source file.

Callers that do arithmetic on run fields need care. In StripRun::WriteNewVobs, oldStart + count would now add in unsigned 32-bit, so I'm widening to std::int64_t before adding. The std::max/std::min calls need an explicit std::int64_t. Tests should compare against unsigned literals, assert that sizeof(Run) is 12, and expect Keep(INT64_C(1) << 32) to throw std::length_error. Other users of KeptRuns probably need the same widening and still need a look.